The operator table test checks each function against its closed form, but smooth, delay1 and delay3 are not covered when they are evaluated directly, outside a model. There they should return their input X, their value at the start of a run. This needs a test so that behaviour cannot drift unnoticed.

The test TheLaterFunctionsMeetTheirClosedForms walks a kCases table of opcode, arguments, expected value and expected message code. It covers CLOOKUP among others, but nothing covers CSMOOTH, CDELAY1 or CDELAY3. Inside a model the builder probably replaces these calls with hidden states, so their direct evaluation path gets little use. Outside a model they should simply yield X. I am adding rows rather than a separate test because the table loop already compares the value and the ERROK code, and it matches the other closed-form checks.

The first argument is X and the second is the delay time. The values are chosen to catch edge cases. A negative X with a zero delay time checks that the result does not divide by the delay or clamp the sign. A tiny X of 1e-300 checks that the value comes back exactly, with no scaling by the delay time. An ordinary case uses a nonzero delay time. The comment states that this pass-through holds only outside a model.